When the process saves over an existing file, it can replace a file that another user created in a sticky folder anyone may write, such as /tmp. The kernel refuses this when fs.protected_regular is 1. Because the replacement keeps the old file's owner, that other user ends up owning, reading and changing what this process saved. A root writer is affected too.

Such a file should be refused with EACCES and left untouched, whatever the sysctl is set to. This applies whether the file is there at Begin or appears before Commit. The header should say so.

Today `MayReplace` accepts a target if it is a regular file and `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` says the process may write it. For root that second check passes for nearly any file. In a sticky, world-writable folder, a file another user placed under the target name is therefore replaced, and since the replacement keeps the old file's owner, the saved content goes to that user. `MayFollow` already applies the kernel's fs.protected_symlinks rule without consulting the sysctl. Writing a file in place faces the analogous rule, fs.protected_regular, and `MayReplace` has no equivalent of it.

The rule is the same in both cases. The object may be used if the file system user owns it, or if the folder is not both sticky (`S_ISVTX`) and writable by others (`S_IWOTH`), or if the folder's owner owns it. So I plan to move the body of `MayFollow` into a helper, `OwnedAsSharedFoldersAllow(int folder, uid_t owner)`, that takes a folder descriptor and an owner uid, and make `MayFollow` a one-line wrapper. I considered adding a separate check in `MayReplace`, but that would duplicate the `setfsuid(-1)` probe and the mode test. Calling `MayFollow` itself does not fit either, because it takes a link's `Place`. `MayReplace` then calls the helper with `m_Folder` and `info.st_uid`, after `S_ISREG` and before `faccessat`. That way a refusal sets errno to EACCES from the helper. If `fstat` on the folder fails, the helper returns false and leaves `fstat`'s errno in place, as `MayFollow` does today.

According to the header, Commit checks the replaced file again. That re-check probably goes through `MayReplace`, and if so a file that appears between Begin and Commit is caught as well; I still need to confirm this. The header comment also has to describe the new refusal: Begin or Commit returns false with EACCES, and the reason is that the owner could otherwise come to own the saved data.

The test should run as root across all writers and cover these cases. Another user's file in root's 01777 folder is refused and keeps its content. The same file appearing after Begin (replacement writer only) fails with EACCES. The writer's own file in another user's sticky folder is rewritten, as is the folder owner's file. Another user's file is also rewritten in a 0777 folder without the sticky bit and in a 01775 folder not open to others. Wherever a file is rewritten, the test should check that its owner is kept.